When a game is started from a past position, or moves are taken back, the moves past that point should stay in the notes as a variation while "変化を残す" (keep variations) is on. Today they can be lost. The notes window should also lay out its contents properly and open within the screen. The tests need to cover this.

Today SyncNotes calls ConformTree without looking at the keep-variations setting, so the part of the tree past the record's end is probably cut whenever the record is shortened. That is what AGameAtAPastPositionSavesTheOldMovesAsAVariation is about. In that test, the game started at the past position plays 6g6f. I want the new game's move to be one that clearly branches away from the old moves, so the saved listing shows the old line as its own variation. 2g2f probably does that more plainly than 6g6f, but I still need to check it against the record the test loads. The listing assertions must pin the old moves as a variation and the played move on the main line.

The notes window also gets a top-level sizer wrapping its panel, and its horizontal position is clamped to the display's client area. The clamping is hard to check in a unit test. Layout is easier: in ShowsFollowsAndEditsTheVariationsAndComments, right after a Japanese comment is typed, I save a picture of the shown window with SaveShownDialogPicture, so the panel filling the window can be reviewed alongside the variations list and the comment.